kx7q-sim's command line lags behind the other two programs. It has no --version. The help is padded by hand, so a long fault option sits only one blank from its text. The manual page has nothing but "See also". A mistyped option gets a bare "unknown option" with no hint. If standard output cannot be written, the simulator does not notice, even when that output is the pseudo-terminal path every client needs.

It should match kx7q and kx7q-cli: a version option, neatly aligned help, a fuller manual page, suggestions for mistyped options, and a failing status when its output is lost.

Today `Usage()` builds the help from literal strings whose option text starts at a fixed column. The fault options come from `RadioFaultTable()` and are padded with `option.resize(max(size + 1, 21))`, so a long fault option such as one taking ` ADDRESS` can end up a single blank from its description. The same help text feeds the manual page through `ManPageRoff`, and I want to parse it back into option names for suggestions. Both of those probably rely on at least two blanks between a term and its text, so one blank is a real defect, not just cosmetic. I'll route every option line, fixed and from the fault table, through one small formatter. It pads each term to a 27-character column but never to fewer than two blanks. The two continuation lines under `--radios` are indented by the 29 characters that column works out to.

The help also gains a second usage line for `--help | --version`, a sentence on how the path is used (`--port /dev/pts/N`), and an "Other" group listing `--version` and `-h, --help`. Listing them there matters for the next point.

An unknown option currently ends in `UsageError("unknown option " + a)`. I could hard-code a list of names to compare against, but that list would drift from the fault table. Instead I'll take the names from `HelpOptions(Usage())`, so the help stays the single source, and ask `NearestWord` for a near match. The message quotes the option and adds "did you mean X?" only when a match exists. `--man` is not in the help, so it will never be suggested. That suits a build-only switch.

For output, kx7q gets a shared helper that returns a failing status when standard output could not be written, and I'll use it here the same way. `--help`, `--version` and `--man` end through it. More importantly, the path line changes from `std::endl` to a plain newline followed by that check. If the path cannot be delivered, the simulator returns 1 at once, because a simulator whose path nobody can learn is useless and should not go on serving. The code just before already returns 1 when the pty cannot be opened, so the exit codes stay consistent.

The manual page gets its own function, modelled on kx7q's, with sections for exit status, environment, files, examples and "See also". The exit-status text has to match the code: 0 only after `--once`, otherwise it serves until killed. 1 covers memory, pty or output failures, and 2 covers wrong usage, which is what `UsageError` returns, though I should confirm that value. The examples use `--band 134-174 --once --save` and a `--silent-after 10` fault. I should check that `--silent-after` really exists in the fault table and that the band text parses.

Tests should check four things. Every option in the help round-trips through `HelpOptions`, including the fault options with value hints. `--onse` or a similar typo suggests `--once`. `--version` prints "kx7q-sim" and the version. `--man` output contains the new section headings. For the output path, running with standard output on a full device should give status 1 for `--help`, and also for a normal start, where it must happen before any session is served.